Finding the next Ogg page in a large file costs too much. The scan tests every byte for the capture pattern, and when a search is led it still reads a whole candidate's body to check its checksum. Pages should be found faster, and false page headers still refused.

Today `NextPage` walks the window one byte at a time, comparing against 'O' and then "OggS". Each candidate whose header reads and that `search->taken` accepts then goes to `ChecksumHolds`, which reads the page's whole body. Over long stretches with no page, or with large bodies, that is where the time goes. I'll use `std::memchr` to jump to the next 'O', bounded by n - 3 - i so it never looks past the last offset where four bytes fit. That is the same bound the loop condition i + 4 <= n already sets. When nothing is found I set i to n - 3 and break, which leaves i where the loop would have ended anyway.

For a led search (`search->led`), I'll accept a candidate if it ends exactly at the file's size, or if a page header reads at `page.End()`. That replaces the checksum. A false header with a bogus lacing table claims a body that runs into the real pages, so its end lands where no header reads, and it is still counted in `refused`. Searches that are not led keep the checksum test. A test should plant such false headers every so many pages and check that the led search still finds the true pages and the right durations.